Several source files no longer match the project's line-wrapping style. Some lines run past the column limit: a length check and its failure return sit on one long line, and a loop body shares its line with the `for`. Other calls and declarations are broken early even though they would fit on fewer lines under the current limit. This makes formatter checks noisy and hides real edits in review. The wanted outcome is that the ChaCha20-Poly1305 AEAD code, with its header and the other touched files, matches what the formatter produces, with no change in behaviour or public signatures.

The AEAD file wraps lines in a way the formatter would not. `xor_message` breaks its parameter list after `first`, but `in` fits on the first line. The call to `detail::chacha20_xor_authenticating` in `aead_chacha20_poly1305_encrypt_into` leaves `state` alone on a continuation line even though the whole call fits on one. Both `aead_chacha20_poly1305_decrypt_into` definitions split their parameters over three lines where two will do. The opposite problem shows up in the `VectorIsa` decrypt overload: the check `if (out.size() != n) return fail(...)` runs past the limit as one line.

The cause is formatting drift. The column limit appears to be wider than the one the code was first wrapped for, so older wraps are now too early. The long one-liners are not what the tool would produce. I am not touching logic. The only approach that fits is to reflow each statement the way the formatter would. For the long `if`, the failure return moves to its own indented line with no braces, the same as the other early returns nearby. Splitting the `msg(...)` arguments instead would read worse and would not match the formatter. Putting braces around the body would break the brace-less single-statement style used for the checks around it.

Because behaviour has to stay identical, I need to check that nothing moves except whitespace and line breaks. The order of the checks in the `VectorIsa` decrypt overload stays the same. It tests `ciphertext_and_tag.size() < tag_size`, then calls `check_chacha20_params`, then checks the output size. The error text "AEAD output must be ", n, " bytes, got " stays the same. The `Engine` overload still forwards through `vector_isa_for(engine)`. No parameter names, types or defaults change.

Other files need the same treatment so the tree is clean in one pass. The AEAD header has to mirror the reflowed `decrypt_into` declarations while keeping `Engine engine = Engine::Best`. The chacha20 detail header has the same kind of early wrap on `chacha20_xor_unchecked`. The AES file has a long block-size check and a long CBC loop body to split. The gf packing loop has a long body. The NTCP2 `write_session_request` definition and several statements in the ratchet session code are wrapped early, and that code also has trailing comments to realign.

No new test is needed for the behaviour. The existing AEAD round-trip and known-answer tests should pass unchanged, and that shows nothing semantic moved. The useful guard is running the formatter in check mode over these files and getting no diff, so the drift does not come back.